A window's file session can only save as with the file kind's standard texts and its message title. Every copy it makes is bound to the window at once. Some commands need a save-as of their own, such as a roll-over that starts a new period from the current file. Such a command needs its own question, dialog and failure texts under its own title. It also needs to adjust the new copy before the window moves onto it. If that adjustment fails, the copy should disappear and the window should stay on its old file.

Today FileSession::saveAs reads fileKind.saveAs directly. It has ask run, then has bindNewFile run leave and make a compacted copy. bindNewFile opens the fresh file and enters it with whole tables. ask and chosenNewPath always show boxes under fileKind.messageTitle. No command can supply its own texts, and there is no point at which to work on the copy between opening it and binding controls. The cleanest way is an overload of saveAs that takes the texts and an optional step run on the copy. The existing saveAs forwards to it with the kind's texts and no step. bindNewFile gets a defaulted parameter and calls the step right after the fresh Database opens, before leave (for AfterCopy) and enter. If the step returns false with a reason, the existing cleanup removes the unseen file and reports failure, so the window keeps its file. I don't want a separate command path, because it would duplicate the "leave nothing behind" logic. For titles, I add a title field to FileCommandTexts and a titleOf helper that falls back to the kind's message title when the field is empty. ask and the exists box use that helper, and fail probably should as well.

Tests should pin down a few things. Plain save-as behaves exactly as before. A step that fails leaves no file at the target and no change to the window's bound file. The step sees the copy before any control reads it. A command's own title appears on its boxes.